The automatic backup before the first change of each run depends on every caller remembering to take it through free helpers that also hand out the ledger's engine. It is easy to miss. The ledger should back itself up before it changes, with its engine reachable only inside the ledger layer.

Right now this file offers Ledger& overloads of BackupBeforeFirstChange and RenewBackupsAfterProtectionChange that only forward to the RecordFileEngine& versions via ledger.engine(). TidyLedgerFolder(Ledger&) reaches the engine the same way. That keeps a public engine accessor alive, and it leaves the backup to whoever remembers to call it. The ledger itself now takes the backup: its append paths call backUpBeforeChange when something actually changes. So the Ledger& overloads have no purpose and I drop them, keeping the engine-level steps for the ledger layer. For the one remaining need, the tidy, I go through LedgerInternal::engine from the new internal header rather than keep engine() public.

The header comments also need to say that the ledger backs itself up, and that the engine steps are internal. Tests move to this model: a "run" is simulated by forgetting the run's backup, then appending. A test should pin down two things. An append that changes nothing takes no backup. The first real change of a run leaves backupTaken() true, and rotation still keeps kBackupsKept copies. Renewal after a password change still replaces the older copies.